The muxer's pacing lets every packet that carries its program's PCR leave at once, even when that packet opens a PES whose DTS runs far ahead of the program's clock. When the PCR only nudges the clock and does not start a new time base, the packet skips the lead limit that every other PES start has to meet. The unit then reaches the receiver too early against the clock. A PCR packet should be exempt only when its PCR sets the clock anew, that is, marked by the writer or too far off. Otherwise it should be judged by its DTS like any other unit.

Today MayLeave returns true for any packet on the program's PCR PID that has a PCR field, before it looks at the PES stamp. The exemption was meant for PCRs that set the clock. OnPacket, though, resets the clock only when the discontinuity flag is set or the PCR, less HEADROOM_TICKS, is more than MAX_DEVIATION from ClockAt. A PCR within that deviation leaves the clock as it was, so its unit's DTS should still be held to the 900 ms lead. I want MayLeave to exempt exactly those PCRs that OnPacket would treat as a new time base, so both must use one rule.

I'll move that rule into a private const StartsTimeBase(nProgram, pPacket, llBytePos). It returns true for the marked flag and otherwise compares the PCR read at pPacket + 6 with ClockAt. OnPacket keeps its clock.bSet guard and calls the helper. MayLeave already returns early when the clock is unset, so the helper is only asked about set clocks. Reading at pPacket + 6 assumes the PCR sits right after the adaptation flags byte. HasPCRField is checked first in MayLeave, and OnPacket has its own pField, so I should confirm the two point to the same bytes. The header comment on MayLeave also has to say the exemption now depends on the PCR setting the clock anew.

The tests should pin down four cases. A PCR far off the clock leaves. A PCR near the clock with a DTS more than 900 ms ahead is held. The same packet with the 0x80 discontinuity mark leaves. A near PCR with a DTS within 900 ms leaves. The indexes the table edits by hand, the marked case and the no-PES-start case, need updating. Separately, the buffer side probably needs the marked video packet to wait for the old base's audio, which is handled elsewhere.